Launching a program is written out twice in this process-platform code: once in the blocking RunAndWait and once in ChildProcess::Start. Both build the argument array and call posix_spawn. RunAndWait also has its own wait loop, separate from the reaping the file already does for child processes. The two paths can drift apart, for example in how errors, interrupted waits or signal deaths are handled. The blocking and the managed launch should share one spawn path and one reap path. Behaviour seen by callers must stay the same.

RunAndWait returns -1 for an empty argv. Otherwise it copies the strings into a null-terminated char* vector and spawns argv[0] as a path with the current environ. It then loops on waitpid while errno is EINTR. It returns WEXITSTATUS, or -1 if the waited pid doesn't match or the child didn't exit normally. ChildProcess::Start builds the same vector and makes the same posix_spawn call, but it keeps the error number so it can report "argv[0]: strerror". The anonymous namespace already has Reap, documented as returning the exit code or -1 when a signal ended the child. That is what RunAndWait computes by hand.

I'll pull the argv-to-char* conversion and the posix_spawn call into a small helper inside the anonymous namespace. It returns posix_spawn's error code rather than a bool, because Start needs the number for strerror, and RunAndWait only needs to test for non-zero. RunAndWait then moves below the namespace so it can call both the helper and Reap. It keeps the empty-argv guard in front, because the helper indexes args[0]. Start already rejects an empty argv with "no program" before it spawns. A plain wrapper that has RunAndWait create a ChildProcess is worse: its destructor's five-second Finish would bring in timeout semantics that the blocking call never had.

One thing I still need to confirm is that Reap retries on EINTR and returns -1 when waitpid fails, as the old loop did. Tests should cover these cases: RunAndWait returns a child's exit code, -1 for an empty argv, -1 for a path that doesn't exist, and -1 for a child killed by a signal. Start's error text for a missing program should still be the path followed by the strerror message.